The word "part" means too many things in the procedure-building code. ProcedureLegBuilder::Part names whether a build is a departure or an arrival. Comments also use "part" for the SID legs and the approach legs. The departure/arrival selector should be named as a kind, and the comments should say which legs they mean, so readers don't mix up the two senses.

Today ProcedureLegBuilder takes a Part argument with the values Departure and Arrival, stored in part_, and arrival() checks it. The same word shows up in comments with a different meaning. There is "the end of its SID part", the comment on isApproachPartLeg, and in buildArrivalLegs "the parts about to be rebuilt go". Those are groups of plan legs, not the build's direction. I'll rename the enum to Kind, the parameter to kind, and the member to kind_. The comments will name the legs directly: SID legs, and the STAR, approach and runway legs.

The rename touches the class declaration, the constructor definition, buildSidLegs and buildArrivalLegs. I'll search for any other use of ProcedureLegBuilder::Part before building. isApproachPartLeg keeps its name and only gets clearer wording. Nothing changes at runtime, because the enum values and removal logic stay the same. A clean build and the existing SID and arrival tests are enough to cover it.